When a game is saved while a picture change is still running (a move, fade, zoom, rotation, corner move and so on) and then loaded, the picture jumps back to the screen corner (0, 0), turns transparent, and animates from there toward its target. The save only records each change's targets and remaining timer, so the loaded picture slides in from the wrong place. After loading, a change caught mid-way should stay at its targets for the frames it has left and finish on the same frame it would have without the save. This must work without changing the save format.

Today the picture section writes each animated value's target, plus `changeTimer` and `changeTotal`. For the colour it writes both target and start. The other starts (x, y, pattern, opacity, blend, angle, zoom, cell size, the four corners) are never written. On load they keep their reset defaults. The existing round-trip test even pins this down: `x.start` reads back as 0 and `cellWidth.start` as 40, while the target is 10. Whatever interpolates between start and target over the remaining timer then runs from position 0 and opacity 0 toward the target. That is the visible jump to the corner and the fade-in from transparent.

One fix is to save the starts too. That needs a new field group and a version bump, and saves written before the bump would still load broken. Another is to zero the timer on load so the change snaps to its end. That makes the change finish early and breaks any event waiting on it. I would rather keep the format and the timer as they are, and settle every unsaved start onto its target once the record is read. I'll put this in a `SettleUnsavedStarts` helper in the load path, after the fields are read. The picture then sits at its target for the frames left, and the timer still counts down to zero on the frame it would have reached anyway. Losing the in-between frames of the animation is acceptable. Jumping to the corner is not. `previousAnchor` is set to `anchor` for the same reason, since the anchor shift also interpolates. The colour's start and the effects' starts are saved, so they must be left exactly as read.

Each animated field needs a way to set its start to its target. I still need to check whether that operation exists on the field type or has to be added. While I'm in this file, I'll swap the local `Truncated` helper for the shared `SaturateToInt32`. It should keep the same saturating truncation of doubles, but I need to confirm that it also maps NaN to 0 before relying on it.

Several edge cases need covering. String pictures take a different show path. Four-corner pictures move through `MoveRangeEx` and keep separate corner start/target arrays, and the reported x there is derived from the corners. A picture divided into cells has its cell width fitted to the cut, so after settling `cellWidth.start` should equal the fitted target of 10, not 40. A move that also changes pattern, blend, anchor and colour at once must settle all of them together while keeping the colour start.

I'll update the two expectations in the existing round-trip test so that x.start now equals 30 and cellWidth.start equals 10. Then I'll add a fixture that shows a picture, starts a 600-frame change, runs 40 frames, and does a save/load round trip. The tests should check four things. First, the queried info (x, y, opacity, zoom, angle, corners, pattern) reads the targets right after loading. Second, every unsaved start equals its target for each kind of change. Third, the colour start is unchanged and the timer is 600 minus 40. Fourth, the number of frames until `ChangeRuns()` turns false matches an unsaved run of exactly 600 frames, with x and opacity held at the target on every frame in between.

The frame-counting loops need an upper bound of twice the change length. A regression where the change never ends should then fail the test instead of hanging it.